The shared test platform's fake system reports every path as missing and claims no processes are running. That makes it unusable for tests of the whole program, which need to read and write a real settings file and pass a single-instance check. The fake should see the real file system and report the processes a test says are running, so full-program tests can run on it.

Today FakeSystem in the shared test support answers KindOf with Missing for every path and returns an empty list from ProcessExecutables. The settings locator test works around this with its own RealFiles class. That class asks std::filesystem for the status and maps directories to Folder, anything else that exists to File, and the rest to Missing. The test installs it as platform::Current().system. A test that starts the whole main scheme needs both things at once: the settings file on disk has to be found, and the single-instance check has to see the program's own executable among the running processes. A per-test override would duplicate RealFiles again. So I am moving that status logic into FakeSystem and giving it a processes vector that ProcessExecutables returns. The default stays empty, so existing tests see no running processes, as before.

KindOf uses an error_code so that unreadable or missing paths give Missing instead of throwing. With this in place, RealFiles can be deleted. The locator test then relies on the fixture's system, which probably still needs a check that executable_folder points at the test's folder. A main-scheme test can set processes to its own ExecutablePath and check that the first start writes the defaults.